The MQTT publisher has several gaps. Home Assistant cannot tell when the inverter link stops delivering readings, so stale values keep looking live. The device card does not show the inverter's firmware. The discovery prefix cannot be changed. And discovery configs stay retained on the broker forever: after discovery is switched off, or the prefix or inverter changes, the old entities linger. The publisher should publish the link's status (offline until it is known) on a retained per-inverter topic and include the firmware in discovery, re-announcing when it changes. It should honour the configured prefix and expiry, and take back configs it no longer wants the next time it reaches that broker.

Today each connect publishes "online" to the status topic. It then subscribes to a fixed Home Assistant status topic, publishes the configs from discoveryConfigs with only the program version, and sends the pending state or the last one sent. The run loop does this inline: it takes m_announce, m_pendingState and m_pendingEvents under the lock, unlocks, and publishes. Nothing says whether the serial link to the inverter is actually delivering. The device description has no firmware. The prefix is baked in. The configs are published retained and never taken back, so whatever was announced under an old prefix, an old inverter id, or before discovery was turned off stays in Home Assistant.

For the link status I'll add publishLinkStatus(bool), which sets m_linkOnline and m_linkChanged under the lock and wakes the thread. The due predicate also needs m_linkChanged. Ordering is the subtle part. "offline" must go before anything that could make readings look live: the status "online" or a resent older state. "online" must go after the state handed over before it, so an older reading is never shown as fresh. Because of that, I'll gather one turn's work into an Outgoing struct taken under the lock, with linkOnline as an optional bool. It is set when the status changed or when announcing, so a reconnect repeats it. A separate sendNow can then send a false status first and a true status after the state. The link starts offline and publishes via sendLinkStatus, retained, on topics.linkStatus(), using kOnline and kOffline from statewords.h.

Firmware travels on the state. publishState compares state.firmware with m_firmware and sets m_announce when it differs, so the device is announced again. announce takes the firmware and passes {m_programVersion, firmware, expireAfter} to discoveryConfigs. The topics get settings.discoveryPrefix, and the Home Assistant status topic comes from topics.homeAssistantStatus(), not a constant. The message callback therefore captures that topic and routes only matching messages to onHomeAssistantStatus, which now just checks the payload against kOnline.

Withdrawal needs memory of what was published and where. I'll keep a RetainedConfigs of broker URI and topics. Retained messages on another broker can't be reached, so withdrawConfigsBesides does nothing unless the broker matches the current serverUri. Otherwise it publishes an empty retained message for each old topic the new set doesn't replace. It pops each topic only after its publish returns, so if the connection drops midway, the exception skips the rest and leaves them for the next return. After withdrawing, I record the new configs as retained before publishing them. Taking back one that never arrived costs only an empty message, while forgetting one that did arrive leaves an entity behind. With discovery off the new set is empty, so everything gets withdrawn, which is exactly the case that matters.

Edge cases: a firmware change while disconnected just sets m_announce, and the announce happens on the next connect. A link change with no state pending still goes out. When announcing without a new state, the last state is resent before a true link status, so the order holds. The header's class comment and declarations need updating, and discoveryconfigs needs the details struct and the prefix-aware topics.

Tests should pin down several things. The connect order should be link offline, then status, configs, state. "online" should arrive after the state it followed. The link status should be retained. A firmware change should re-announce. Switching discovery off, or changing prefix or inverter, on the same broker should send empty retained configs for the old topics. The test helper counting configs must match only topics ending in "/config", because the prefix now also holds Home Assistant's status topic.